The view-window tests check two related behaviours separately: that the frame follows the camera's picture width, and that the screen-size commands resize the frame to the layout's table. The screen-size test only waits for the camera to be identified before issuing its commands. The picture width may arrive after that and resize the frame again, so the test can be order-sensitive or flaky. I want one test that first lets the frame settle on each camera width (176, 640, 320) and then exercises the screen sizes on that settled frame, so the suite is deterministic.

Right now ScreenSizesResizeTheFrameToTheTable opens "Gate" on the CAM-320 port. It asserts only Identified(v), then sends the screen-size commands 32770, 32772 and 32774 and checks the frame against the table, keeping the buttons in place. A separate test, TheFrameFollowsTheCamerasPictureWidth, opens its own "Gate" window on CAM-176 and waits until ScreenSizeIndex reports kQcif with a width of 333. It then moves the node to CAM-640 and waits for k2x at 652 by 513, and finally moves back to CAM-320 and waits for k1x at 332.

The weak point is what Identified guarantees. Identification and the first picture are probably separate events. The frame resizes itself to the picture width when that width becomes known. So in the screen-size test, a resize driven by the picture could land after one of the menu commands and undo it. Whether the assertions hold would then depend on timing rather than on the behaviour under test. The width test already waits for the right thing, the ScreenSizeIndex the picture width implies, so it is the natural way to settle the frame.

I will fold the two into one test. It walks CAM-176, CAM-640 and CAM-320 with the same PumpUntil waits and size checks, each with a 15000 ms limit. It ends on CAM-320 with k1x confirmed and a width of 332. From that settled state it runs the existing screen-size loop and the idle-window check unchanged. The one test now starts with the width walk instead of Identified(v). The separate width test goes away because its body becomes the prefix.

I considered keeping two tests and adding a single PumpUntil for k1x in the screen-size test instead. That would also fix the ordering. But it duplicates a 15-second-bounded wait and opens a second camera window for what is really one story: the picture decides the initial size, then the user overrides it. Ending the width walk on 320 gives exactly the starting state the screen-size part needs, so merging costs nothing. The new name and comment spell out both halves.

The edge cases are about ordering. If the screen-size commands ran while the frame was still at 640, the sizes would start from 2x. That is why the walk must finish on CAM-320 and confirm k1x before the commands. The idle "Nobody" window on kNobodyListens receives no picture, so nothing can resize it behind the command. It keeps its own check that command 32772 gives 332. Other files should not need changes, though I still need to check that nothing else refers to the old test names, such as filters in test scripts.

The combined test should pin down that the picture width selects the size and frame: QCIF at 333 wide, 2x at 652 by 513, and 1x at 332 after switching back. After that it should pin down that each screen-size command resizes the frame to the layout's table while the buttons stay put, and that the command also works on a window with no camera. The ASSERTs on the width waits matter: if a width never settles, the test stops there instead of running the size commands from an unknown state.